Saving or loading a large graph file through the byte-based calls can take a long time, and a caller has no way to stop it partway. A caller that reads from something other than a std::istream, such as a socket or a memory-mapped source, also cannot tell how many bytes a file spans without loading it. Callers need a way to interrupt long saves and loads, and to learn a file's total length from its fixed header alone.

Right now save_to_bytes takes only the GraphFile, and load_from_bytes takes only the bytes. Both run to completion, and the only way out is an error in the data. A reader of a non-stream source has to know where a file ends before it can hand the bytes to load_from_bytes, and only load parses the header. I plan to give both byte calls an optional callback, GraphFilePoll, a std::function<void()>. It defaults to empty, so existing callers keep compiling and behave as before. The callback runs every few tens of thousands of nodes. Whatever it throws ends the call, so cancelling needs no separate status enum or token, and the caller decides what to throw. That needs <functional>. The node loops in the implementation will have to call the poll at that interval and skip it when it is empty. They must also leave no partial state behind when it throws.

For the length, I will expose the header size as graph_file_header_size (24) and add graph_file_length(header). It applies the same header checks as load and returns the whole file's length. It has to handle a header shorter than 24 bytes, probably by refusing it the way load refuses a truncated file. Tests should check three things: the returned length equals save_to_bytes(...).size(); short or bad headers throw; and a poll that throws on its first call stops a large save and a large load with that same exception.